The script language (Pascal-like, pt-BR messages) has no procedural types. A routine cannot be stored in a variable, a record field or an array element, and it cannot be called through one. Scripts that pass callbacks or keep tables of handlers therefore cannot be written.

Routine values should work the usual Pascal way. A call through a variable, field or element runs whatever routine it holds. Calling one that is nil raises an access violation with a clear message instead of crashing. Assigned() must report whether such a value holds a routine. This matters for porting existing code that uses callbacks.

Today a ScriptCallExpr is bound to one ScriptFunc when it is compiled, and it keeps it in `fn`. Call uses `fn` for the stack-overflow message, the frame layout and the body. The result lambdas in Eval, EvalInt and EvalFloat capture `this` and read `fn->resultSlot`. Nothing lets the routine be chosen at run time. The new value kind VK::Proc, which carries a ScriptFunc*, gives the data, but the call path still needs to take a routine from a value.

I'll let a call carry an optional `callee` expression. When it is set, Call works out the target first, as a local `fn` that shadows the member, so the rest of the body stays as it is. A separate call node or a dispatch through some adapter object would mean copying the frame setup. The lambdas can no longer read the member, because it is null for indirect calls. So `take` receives the resolved function and the lambdas stop capturing `this`.

Working out the callee has a fast case and a general one. When the compiler has resolved the callee to a plain slot, local or global per `calleeGlobal`, I read it in place, with no copy and no refcount traffic. Otherwise I try `callee->Ref(f)` so a field or element is also read in place. If that gives nothing I fall back to `Eval` into a temporary. A Ref is followed once, which covers var parameters that hold a routine. A value that is not a Proc, or a Proc holding a null pointer, calls a cold, noreturn helper. It throws EAccessViolation with "Violação de acesso: chamada de rotina não atribuída (nil)". Keeping the throw out of line keeps the inline fast path small. The stack-depth check runs after the callee is known, so its message names the routine actually called.

I still need to check a few things elsewhere. Nil for a procedural type is Value::Nil(), as ZeroValue shows, so a non-Proc kind has to count as nil rather than as a type error. That is why the guard tests the kind as well as the pointer. Assigned() must handle Proc, or it would fall through to AsHandle. Comparison and AsString cases belong in the value code. The compiler has to build these calls, using CallThrough for parenthesised calls and RoutineValue for bare names that require arguments. Only outer-level routines may be taken as values, because the call uses no static link.

Tests should cover these cases:
- a call through a local, a global, a record field and an array element;
- a call through a var parameter that holds a routine;
- functions that return Int, Float and other values through a procedural variable, so each Eval variant is exercised;
- Assigned() on nil and on an assigned routine;
- the exact access-violation message when a nil routine is called;
- deep recursion through a procedural variable reporting the callee's name.